When a check file is opened and the part that keeps long values whole is damaged, the window today quietly shows each long box cut to the 32 characters the record keeps. Nothing tells the merchant, so a payee such as "Acme Supply Company of Springfield" can be printed cut short. Open should say which boxes may be cut and mark those boxes until the merchant retypes them. Two smaller needs come with this. Ctrl+P should run Quick Print from any box and from the logo. The logo, which takes a Tab stop, should show when it has the focus.

Today, when CheckFile finds that a file's extension is broken, it falls back to the 480-byte record. The main window then fills the boxes from that record and says nothing. The file-command tests probably expect an empty message list for every broken-extension case, so the merchant cannot tell a whole payee from one cut at 32 characters. CheckFile::open can now report which boxes it may have cut. I have to carry that list through to the window: one message after Open, and a mark on each named box. In the sample case that is "Pay to the Order of: the first 32 characters". The message also says that the boxes are marked and should be typed in full before printing.

For the mark I am using the box's accessibleDescription, not a colour alone. A screen reader then reads it, and a test can compare the exact sentence. It clears on the first change to the box's text, whatever the new text is. Retyping the whole value clears it. Setting the text back to the cut value afterwards must not bring it back, because the mark belongs to the opened value and not to any particular string. Boxes that Open did not name, such as PayorLine1, get an empty description.

Some cases must stay silent. If the record was rewritten by another program, or the magic bytes are not Quillo's, the extension is not Quillo's damage to report, so there is no message and no mark. There is one edge case I accept on purpose. A value exactly 32 characters long is still named as possibly cut, because a damaged extension cannot tell it from a longer one. A box the record fills with spaces was never cut and is not named.

Ctrl+P should reach Quick Print whichever child has the focus, including the amount box, the memo and the Picture1 logo. If I put a shortcut on a menu item, the menus would gain an entry they should not have. If I handled it per widget, I would miss focus targets. So I will use one window-level action, actQuickPrintKey, whose shortcut is Ctrl+P and which is not listed in any menu. No other QAction may carry Ctrl+P, or the shortcut becomes ambiguous and nothing fires. The key must not type a "p" into the focused line edit. Command1's tooltip should read "Quick Print (Ctrl+P)". The keys help page must also list "Ctrl+P Quick Print", which the help-content test now checks.

The logo takes a Tab stop, but it currently shows no sign of focus. I will draw a focus frame inside the sunken border when it has the focus, and leave the border's own pixels alone. Once Tab moves the focus on, it should paint exactly as before.

The tests should pin all of this down. For the damaged file: save a long payee, chop one byte, start New, then Open. The test compares the whole message, the cut payee text and the mark sentence, checks that PayorLine1 has no mark, and checks that the mark clears on retyping and stays cleared. For Ctrl+P, a data-driven test covers the four focus targets. It checks that exactly one page is printed, the success message appears, the typed text is unchanged, the tooltip is right, and no other action carries Ctrl+P. For the logo: a grab with focus differs from one without, the pixels at (0,0) and (1,1) match, and the logo looks as it did once the focus leaves.